The File menu has no way to bring an HPGL plot or a Gerber (RS-274D) file straight into CAM, nor to save or reload calculated paths as DXF. Users want these four commands to work from the menu, so a plot can replace the job with path layers and computed paths can travel through DXF.

The document routes its menu commands through the DOC_COMMANDS table. Each entry pairs a command ID with a handler and, optionally, an update handler. The header now declares OnFileImportHpglToCam, OnFileImportGerberToCam, OnFileExportCalcDxf and OnFileImportCalcDxf. They live in path_exchange_commands.cpp, with their logic in src/exchange/, and the DXF import's hand-over step has been split out into TakeCamImport so the HPGL and Gerber imports can share it. Until the four command IDs appear in the table, the menu items do nothing, so I add one entry for each.

I pass nullptr as the update handler for all four because I want them always enabled, like plain file commands. I still need to check that the dispatcher treats a null update pointer as enabled rather than dereferencing it. A test should fire each ID and confirm the right handler runs. It should also confirm that a failed import leaves the job as it was.